If the export file a user names lands inside the exporter's work folder, the export runs and reports that the file was written. The work folder is then deleted when the run ends, and the file goes with it. This holds however the path is spelled: relative, through "..", or through a linked folder. The exporter should refuse such a target at the prerequisites step, fail with a clear log message naming both paths, and leave no export file behind.

Today CheckPrerequisites goes straight to creating the staging folder with BRAMBLE_CreateDir. Nothing compares the export target against m_strWorkDir. The work folder is removed at the end of the run, so a target under it vanishes after a reported success. A plain string prefix check on the raw arguments would miss "x.kv" given relative to a working folder inside the work area, "../" steps, and symlinked folders. So I resolve both paths with PLAT_CanonicalPath first. It has to resolve paths whose last parts do not exist yet, because the export file usually does not exist at this point. Its tests should cover that, plus links followed by "..", relative links, duplicate separators, and the root. After resolving, I accept either an exact match or a prefix ending in the path separator, so a sibling like "work2" is not taken to be inside "work". I append the separator only when the resolved folder does not already end with one, which covers "/".

If either path fails to resolve, I let the check pass and leave the error to the step that writes the file. That way the check does not invent a failure of its own. On a match I log "lies inside the work folder" with both resolved paths and return KV_E_ENCRYPT. The end-to-end failure table should gain a per-case target so it can point the export into the work folder in several spellings. Each case should expect fail(805B010E), that message, and no export file.